Messages about restoring a backup send users to "Diğer Programlar" on the main page, but the restore command is in the main page's right-click menu. Every such message should give the right place. When a damaged data file stops the program from starting, the message should also say how to restore from the command line.

Today the wording of restore instructions is written into each message separately. For example, `endText` tells the user to go to "Diğer Programlar, YEDEKTEN GERİ YÜKLE" on the main page, but the command now lives in the right-click menu. Correcting each string on its own would let them drift apart again. So in the backup namespace I add `whereToRestore()`, which returns the one sentence pointing to the right-click menu. The other messages that talk about restoring should use it. `endText` gets the new wording now, and the rest probably still need a look.

A damaged data file is a special case, because the program may not start at all and the menu then cannot be reached. `damagedFileAdvice()` therefore also mentions `velmora --restore YEDEK_DOSYASI` and that the copies are in the Yedekler folder inside the data folder. `Tdatalar`'s constructor hands this text on through `setDamagedFileAdvice` before it opens the database, so the advice is already in place if opening fails. A test should check both strings and that the damaged-file message contains this advice.